Marking a message read or unread, changing its flag, or renumbering it corrupts message bodies that are not valid UTF-8. A body saved as Latin-1 or another single-byte encoding comes back with its accented letters and other non-ASCII bytes mangled after any of these small header edits. These operations should touch only what they mean to change. Every other byte of the file, the body especially, must come through unchanged. Header fields such as a UTF-8 display name must still be read and written correctly. Users lose message text today without warning.

Today setFlag, rewriteReadState and repointImageReferences all read the file through TextFile::readLines, which decodes it into a QStringList. They then write it back as UTF-8, through TextFile::joinLines for the header rewriters and through an explicit toUtf8 in repointImageReferences. Any byte sequence in the body that is not valid UTF-8 is probably replaced during decoding, so the write-back loses it for good. The rewriters only ever mean to change line 3, line 4, or the image paths, yet every call re-encodes the whole file.

I could detect the body's encoding, or stop using QString and edit QByteArrays directly. Detection is guesswork. Byte-level editing would mean rewriting splitLines and repointedText, which both work on QString. Latin-1 is the cheap middle path. It maps each byte to exactly one character and back, so I can read the raw bytes with TextFile::readBytes, convert them with QString::fromLatin1, split them with the existing splitLines, and later write each line back with toLatin1 plus CR LF. Nothing in between is lost. The old helper, readLinesPadded, becomes a raw reader that still pads to the requested number of lines, and a small joiner writes the lines back out.

Header lines need care, because they are really UTF-8. The line 4 correspondent can carry a UTF-8 display name. In rewriteReadState I decode that line from raw to UTF-8 before testing for "<!|" and slicing out the middle text, so that the "last two characters" rule counts real characters rather than bytes. Every header line I build goes back through headerLine, then gets encoded to UTF-8 and widened to raw before it goes into the list. Because the function returns the new line 4 value built from the decoded middle text, callers still see proper strings. The local line also has to become a QString value rather than a reference, since it is now a converted copy.

In repointImageReferences, repointedText searches for prefixes and numbers that are ASCII. So it can safely run on the Latin-1 view of the whole file, and the result can be turned back with toLatin1 without loss, as long as the inserted number stays ASCII. That function reads with no padding. One behaviour stays as it was: every line is written back ending in CR LF, so line endings are still normalised.

The test should write a file with a UTF-8 display name in line 4 and a body holding Latin-1 bytes and bytes like 0xFF and 0xFE, plus an image reference. It then runs markRead, setFlag and repointImageReferences in turn. markRead should return the correctly decoded middle text with the new status digit. The final file should be compared byte for byte: the flag and status changed, the image path renumbered, and everything else identical.